The test set-up code in the zip packer tests is longer than it needs to be. Five MakeDir calls sit one after another to build the folders. The symlinks are declared through a one-off anonymous struct array and then a separate loop. This makes the test fixtures tedious to read and to extend. The set-up should say the same thing more compactly, in line with a tidy-up of similar test set-up elsewhere, while creating the same folders and links.

Right now LinksArePackedAsTheirTargetsAndWhatCannotBeIsReported makes "inst", "daten", "daten/tief", "daten/.versteckt" and "woanders" with five separate MakeDir calls. It then declares a local anonymous struct with target and link fields, builds an array of six entries, and loops over it calling symlink and asserting success with the link name in the message. Nothing is wrong with the behaviour, only the verbosity. The same repetition appears in the other source-building helpers being tidied, which I'm turning into single loops over a braced list of names.

For the folders I loop over an initializer list of const char* and call MakeDir(s / folder). The order matters: a parent must come before its children, so "daten" stays ahead of "daten/tief" and "daten/.versteckt". For the links I drop the named struct and iterate a braced list of std::pair, destructuring each into target and link. Only the first element needs to be written as std::pair{...}. Class template argument deduction gives pair<const char*, const char*>, and the remaining braced entries convert to that type. Each symlink is still ASSERTed and streams the link name, so a failure still points at the right entry. The test is probably not losing any coverage, since the six links, the fifo and the expectations after set-up stay as they are. It should simply keep passing unchanged.